Several content tests each carry their own copy of the same tab-separated file reader. The rule and baseline tests reading the Unihan word rows, element facts, component strokes and name candidates each skip '#' lines and blank lines, drop a header line and split the rest on tabs. The copies have started to drift: one only takes the first column, and they report unreadable files differently. I want one shared reader in the test support code that all these tests use, so the parsing rules live in one place and a fix to them reaches every test.

This word-baseline test has a local ReadTable that opens the path with std::ifstream and flags a missing file with EXPECT_TRUE and a "cannot read" message. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each later line on every tab, keeping empty fields. ReadBaseline, RuleCharacters and the element_facts loop all call it. The naming-content test has a near-identical copy whose failure message is just the path. A third test's RuleCharacters reads the file by hand and keeps only the text before the first tab, converted with Utf8ToGbk. There are three parsers for one file format.

I'm moving this into a shared support header, support/tsv.h, as lumeno::testing::ReadTsv. It sits next to SourceDir's header, support/paths.h, which the callers already use. I could have kept ReadTable here and made the others include this file, but a test translation unit is the wrong home for a helper. A column-selecting variant would only help the GBK caller. That caller can take f[0] from the full split, which gives the same first field it gets now. So one function that returns every field is enough.

Each file swaps ReadTable for ReadTsv and adds the include. This file and the GBK one no longer need <fstream>. The naming-content file loses its copy too, but whether it still needs <fstream> for other code needs a check. ReadTsv must match the old rules exactly: '#' and blank lines are skipped before the header is counted, the header is dropped, tabs split with empty fields kept, and an unreadable file is reported as a non-fatal failure. Otherwise the baseline's size check of 5 fields and the "f.size() >= 2" guard for element facts change meaning. One edge stays as it is: ReadBaseline prints f[0] on a bad row, and RuleCharacters indexes f[0] without a check. Both are fine because every split yields at least one field, even for a line with no tabs.

The helper needs its own test to pin this down. It should cover a file with a leading comment, a blank line, the header, a row with a trailing tab that gives an empty last field, and a row with no tab. Running the three suites unchanged also has to pass, since their expected sets and maps come straight from these rule files.